The registry files that hold our settings are handled carelessly when they are not what we expect. If the path is a named pipe, reading it can hang. If it is unreadable, the user gets no explanation. If it is not a registry file at all, the next save silently overwrites whatever it held. Leading comments are lost on save, keys nested absurdly deep are accepted, and values the reader could not understand linger beside ones written with the same name. The settings should start from defaults in these cases, tell the user plainly what happened, and keep the user's own file contents whenever possible.

Today `AcquireHive` reads the hive through a local `ReadWholeFile`. That helper opens the path with plain `O_RDONLY` and only afterwards checks with `fstat` that it is a regular file, so opening a named pipe can block waiting for a writer. When the read fails for any reason other than a missing file, `AcquireHive` returns nullptr and nothing records why. When the read succeeds, `ParseHiveText` takes whatever it finds. `Save` then writes `FormatHiveText(Root, Hive)` over the path through its own `mkstemp` and rename code. Anything the parser did not turn into keys, such as leading text or a file that was never a hive, is simply replaced.

I want a single place for reading and writing files, which the INI settings store needs as well. So I will drop `ReadWholeFile`, `WriteAll` and the hand-rolled `mkstemp` sequence and use the shared `ReadRegularFile` and `WriteFileSafely` helpers. They refuse non-regular files up front and describe the reason in words. The write goes to a temporary file beside the target, is flushed, renamed into place, and the folder is flushed too. Keeping a second copy of that logic here would only drift. `Save` passes `keepMode` as true, so an existing file keeps its permission bits as before. `SystemError` will take a `std::string` so that a composed message like "moved aside as …" fits.

Each way a read can go wrong should leave a sentence the user can be shown. I will keep those sentences in a map keyed by hive file path and clear the entry each time a hive is loaded afresh. An accessor will look the message up under `HiveMutex`. The cases are these. A file that cannot be read is left as it is, and defaults are used. A file that parses as not a hive is marked `Damaged`: on the first save it is renamed to `<path>.damaged` before the new file is written, so nothing the user had is destroyed. If that rename fails with anything other than `ENOENT`, the save fails with an error. `Damaged` is cleared only after the rename succeeds or finds no file to move. Keys nested beyond `kMaxKeyDepth` are refused and counted, and the file keeps them as they are.

For this to work, `ParseHiveText` has to return more than it does now: the preamble text, whether the file is not a hive at all and why, and how many deep keys it refused. `FormatHiveText` has to take the preamble back so that leading comments survive. `FindKey` must apply the same depth limit, so that code cannot create a key the reader would later refuse. I enforce the limit while walking the path, returning nullptr once the depth passes `kMaxKeyDepth`. Empty path parts are skipped before counting. Presumably the limit also protects the recursive formatting.

Values the parser kept but could not interpret probably live in a foreign-value set on `TKeyNode`. `WriteDword` and `WriteText` must drop any foreign value of the same folded name before storing, or the file would hold two entries for one name. `DeleteValue` has to count a foreign-only value as deleted, returning true and marking the hive dirty, even though `Values` had no entry for it. `TKeyNode` needs `DropForeignValue` and `ForeignValueNames` for this.

Tests should pin down several behaviours. A named pipe at the hive path gives defaults without hanging, along with a readable problem. A non-hive file is renamed to `.damaged` on save and replaced by a proper hive. A preamble round-trips unchanged. A key path deeper than the limit cannot be opened for creation. A file with too-deep keys reports their count and keeps them. Writing over a foreign value leaves a single entry, and deleting a foreign-only value succeeds.